Under --json, a failure prints its message only on stderr. Stdout carries nothing, or only the summary. A script reading the JSON lines cannot see that a run failed or why. Each failure should also appear as an error line on stdout, with the command, the result code and the message, so JSON readers get the whole story.

When compare cannot read the reference pack, the tool today writes one JSON line, the summary with rows_differ null. It exits 1 and puts "The reference pack 4 could not be read: no comparison was made" on stderr. Someone parsing stdout sees a null and has to guess. The same gap shows elsewhere: an invalid clock, another command's answer, a pack's own return code, a silent pack and a usage error all leave stdout empty or silent about the failure. I want every failure under --json to end with one line of type "error", carrying command, result and error text. The stderr message stays as it is, so people reading the terminal lose nothing.

For compare, the summary still comes first and the error line follows, so the count becomes two. The test pins that order and checks that the second line's type is "error". Other tests need matching updates. Checks for empty stdout become checks for an error line. In those lines, result holds 6 for invalid data, 175 for no answer, or the pack's return code. The text should say whose code it is: the host's check or the pack's own.